The link hooks that the connection and command exchange call today take ready-made words: a display name for the link, "opened" or "connected", and a failure's reason and hint already composed as strings. Wording decisions therefore sit inside the state machines, and a listener cannot tell which link or which kind of failure it is hearing about. A listener gets only prose. The hooks should carry data instead: the link's address, the kind of failure with the system's reason, and the caller's arguments when an OpenLink names no link at all. Turning that data into words should be the listener's job.

Right now LinkEvents has linkNamed(name), openFailed(result, what, reason, hint), opened(what, how), and closed, lost, dsrInactive and dsrActiveAgain, each taking a QString "what". LinkConnection builds every one of those strings itself. In openSerial it composes "COM%1", the path and speed description, "there is no COM%1" and "speed code %1 names no speed", and it picks the hint. So the connection carries wording, knows about LinkEndpoints and LineSpeeds for description purposes, and every new transport would have to repeat that work.

The cause is that the interface's unit of information is a sentence. I want it to be the address, since LinkAddress is in the transport layer already. opening(address) replaces linkNamed. The record still names the link from that point on, but the journal name is now derived by the listener. openFailed takes the result, the address and a LinkFailure. The result stays in the signature because the caller's OpenLink return code is a decision of the connection's, not a word. opened(address) loses the "how" argument, because whether it reads as opened or connected follows from the address's form. lost keeps its reason QString, and I'll document that it is the transport's reason in the system's words, not prose we compose.

One case has no address to pass. An OpenLink whose arguments form neither a serial nor a network link is refused with ArgumentsNotUnderstood. For that I add openCallRefused(OpenCall). OpenCall holds the four raw qint32 arguments (portOrAddress, speedCode, arg3, arg4) so the listener can echo what was passed. The alternative is an "invalid" LinkAddress, but that would pollute the address type with a non-link. A dedicated struct keeps LinkAddress honest. Since this file now needs LinkAddress and LinkFailure, it includes transport/LinkAddress.h.

Elsewhere, LinkRecorder has to override the new hooks and produce its text through LinkWords. It needs LinkEndpoints for the missing-port hint, so it gains a constructor taking endpoints, and whoever creates the recorder must be updated. LinkConnection maps LinkFailure::Kind to OpenLink results in one switch and keeps m_openFailure via LinkWords::failureReason. openCallRefused must start a session under the journal's no-link name before writing the failure, because no opening() precedes it. Any other LinkEvents implementers, test fakes especially, need their overrides changed too, and the old signatures must not linger as silent non-overrides. It is worth checking whether they carry override.

Tests should pin the new contract. A bad COM number gives openFailed with NoSuchPort and a NoSuchCom failure. An unknown speed code gives ArgumentsNotUnderstood. An unintelligible OpenLink call reaches openCallRefused with the four arguments intact, and the journal session it opens is the no-link name. opened carries the address, and the recorder's output text for serial and network links is probably expected to match what users saw before. Golden-text comparisons of the journal lines would catch any drift in wording.